The refined chunk container can only record a two-weight short predictor, placed in the header. Its residuals come from an empty or coarse base, which follow a smooth signal, and a longer linear predictor over many earlier residuals would code them in noticeably fewer bits. The container has no room for such a predictor. It should be able to carry one, with its order, shift and weights, whenever the encoder chooses it. Chunks written as today must still read back unchanged, and a damaged or implausible predictor description must be rejected cleanly rather than misread.

Right now the container is a fixed 32-byte header. Byte 4 is the version and must equal kVersion (1). Bytes 6 and 7 hold the short predictor's weights a and b as signed bytes. After the header come the base, the residuals and the escapes. parse() checks that kContainerHeaderSize plus the three section lengths fit in the bytes. write_container() runs the residuals through encode_residuals() with r.predictor. apply_container() passes p->predictor to correct_samples(). Several places use kContainerHeaderSize as the offset where the sections start: parse, container_length and container_facts.

The predictor code now offers a LongPredictor with an order of up to kLongestOrder (32), a shift of up to kLargestShift (15), and 16-bit weights. The Refinement will carry one. Thirty-two two-byte weights will not fit in two header bytes, so the format has to grow. I don't want to widen the header for every chunk, because most chunks still use the short predictor and old chunks must keep parsing. So I add a second version, kLongVersion = 2, written only when lp.order > 0. For version 2, bytes 6 and 7 are reused for order and shift, and the weights follow the header as little-endian int16 values, 2·order bytes. Version 1 chunks are written and read exactly as before.

In parse() I accept either version. For version 2 I reject an order of 0, an order above kLongestOrder, or a shift above kLargestShift, since no encoder writes those. The header size grows by 2·order. I check that the bytes cover that larger header before reading the weights, then read each weight by assembling a uint16 and casting it to int16. Every later step uses p.header instead of kContainerHeaderSize: the overflow check against the section lengths, the pointer where the sections start, and the totals in container_length() and container_facts(). Otherwise a version 2 chunk would report the wrong length and point its base at the weights.

On the writing side, residuals under a long predictor are coded as their misses. long_misses() computes them with block equal to the whole residual count, since the chunk is one block. Those misses go through encode_residuals() with a default, zero short predictor, so the short predictor does not stack on top. The output buffer starts at kContainerHeaderSize + 2·order. The version byte and the two predictor bytes are chosen on lp.order, and the weights are stored low byte first. When decoding, apply_container() dispatches to the correct_samples() overload that takes the LongPredictor whenever its order is nonzero. I should check that this overload exists beside the one for the short predictor. It needs to undo the misses the same way long_misses() forms them, including the rounding, the clamp to ±kLargestResidual, and treating earlier residuals as zero.

Other code that reads the header by hand has to learn the shifted offset. The refinement test that takes the inner base stream at kContainerHeaderSize now has to accept versions 1 and 2 and skip 2·byte6 bytes for version 2. The documentation the header comment cites, docs/FORMAT.md, probably needs the new version described as well.

Tests should round-trip a chunk with a long predictor and confirm the decoded samples match, with container_length equal to the chunk size. A version 1 chunk should still read back unchanged. Version 2 headers should be rejected when the order is 0, the order is above 32, or the shift is above 15, and a chunk truncated inside the weights should be reported as longer than the bytes given rather than read past the end. Negative weights should also survive the byte round trip.